There is no way to export the tracks of a playlist as separate files. Today the only options are exporting one CD image or one wave file. The Export Tracks command needs a real dialog, encoders and a progress window in the Qt desktop app. It also needs questions whose buttons carry meaningful labels instead of a bare Yes/No/Cancel. Export CD now asks whether to keep the short tracks, and those buttons should say what they do.

QtViewDialogs currently implements only the file dialogs, messageBox, askYesNoCancel and editClip of ViewDialogs. The base class is gaining two virtuals. askChoice falls back to askYesNoCancel, and trackExport returns null, which makes Export Tracks do nothing. Without overrides, the Qt app would show generic Yes/No buttons and would have no track export at all. I'll override both. askChoice builds a QMessageBox with custom YesRole and NoRole buttons plus Cancel. The No button is left out when its label is empty. Yes is the default button and Escape maps to Cancel. Any other dismissal reads as Cancel.

For trackExport I'll hold a std::unique_ptr<TrackExportServices> and create a QtTrackExportServices lazily, parented to parent_. It lives as long as the dialogs object and is not rebuilt per command. The fake dialogs record choiceLabels and delegate to the queued answers. Existing Export CD tests must queue a No answer ("keep the short tracks") before the file answer is used.